Today a name like "Şahin" or "Łukasz" typed into the program is saved with "?" in place of the letters Windows-1252 lacks, and that data is lost for good. Saved text should come back exactly as typed. Files that Windows-1252 can hold should stay byte-for-byte what the teacher's Windows tools expect.

Right now data files go through encodeWindows1252, which writes "?" for any character that has no byte in that code page. A surrogate pair counts as one character and becomes a single "?". That keeps files readable on the teacher's Windows side, but non-Western names are destroyed. Switching every file to UTF-8 would break those Windows files. So I keep single-byte output whenever the text fits. Only when some real character does not fit do I write the whole text as UTF-8 behind a byte-order mark. The reader checks for the full three-byte mark at the very start. Bytes after the mark that are not valid UTF-8 become U+FFFD.

I'll pull the per-character lookup into a shared encode with a "refuse" mode. Then I need to settle how it treats a lone surrogate half. A lone half is no character, so it should still become "?" and never force the UTF-8 form.

Tests should pin down:
- euro and smart quotes staying single bytes;
- Ş, Ł and an emoji switching to UTF-8 and round-tripping;
- a partial mark, or a mark that is not at the start, decoding as Windows-1252;
- a file going back to single bytes when it is rewritten without those letters.

The fault matrix probably needs a UTF-8 damage case, and its checks should read files through the new decoder.